On Linux, when one user already runs KIVU Velkarn and another user starts a second copy, the second copy cannot open the first user's lock file. It should then behave as it does for a second copy of the same user: exit with code 2 and write only "KIVU Velkarn is already running on this computer; this copy exits." This needs an end-to-end check.

On POSIX, AcquireInstanceLock takes an flock on "<name>.lock" in $TMPDIR or /tmp. When root's copy owns that file, a copy running as another user probably fails to open it and treats that as some other failure, not as a copy running elsewhere. On Windows, a mutex that denies access already counts as held elsewhere. I want the lock file to follow the same rule: a file this user may not open means HeldElsewhere. The header comment says so now, and the POSIX code that maps the open failure to HeldElsewhere still needs a look.

The test needs a child running as another user. I give TTestProcess a Uid option, which is -1 by default for the caller's own user. In the child, after setrlimit, it calls setgroups, setgid and then setuid before execve, and any errno goes back on the status pipe. Switching user only works as root, so the test asserts geteuid() is 0 with a clear message. The first copy runs with argument 30 and the test waits for "Ctrl+C to stop." in out.txt. The second copy runs as 65534 (nobody) and writes to second.txt. The test checks that it exits with 2 within 30000 ms and that second.txt holds exactly the already-running line ending in CRLF.